The test file for the text helpers, along with the sources it exercises, does not follow the project's formatting style. Includes are out of order, an empty class body sits on one line, and trailing comments are hand-aligned in a way the formatter would not produce. Running the formatter leaves these files dirty, so unrelated reformatting noise gets into real changes and review gets harder. The wanted result is that these files come out formatter-clean, with no change in behaviour or test meaning.

These files read as if the project's formatter was never run on them. In the test source, the TextCodec include comes before TextHelpers, which does not match the include order the formatter gives. The CutTest fixture is written with a one-line empty body, `{}`. The trailing comments in the IsGBK and ReplaceWord tests have hand-padded spacing that the formatter's comment-alignment rules would change. The related sources have the same kind of drift: one-line function bodies for toOwned and isGbkLead, a multi-line template header before cutImpl, a constructor initializer split across lines, a lambda call in fromGbk that runs past the column limit, and an include of utility placed ahead of iconv.h.

The fix is to run the formatter over these files instead of editing the layout by hand. That way the result is whatever the configured style produces, such as the empty fixture braces going onto separate lines and the comments being regrouped and realigned. Hand edits would probably just drift again. I accept layouts that look a little odd, like the padded string entries in the removed array in ReplaceWord, because keeping the files stable under the formatter matters more than any one line looking nice.

Nothing semantic should change. The byte-string literals, including the escaped GBK sequences and the "?\0" literal, must stay exactly as they are. Test expectations and comment text stay the same, and apart from the include order only whitespace moves. Reordering the includes should be harmless, since each header ought to stand alone. The existing tests are the check: they should pass unchanged, and running the formatter again on these files should produce no changes.